The mains hum filter is meant to leave clean strings alone, but it is only checked for bit-for-bit equality on one low E played in 1024-sample blocks. Early on, its period average holds little but the string itself. What it subtracts from a string with no hum must never move the tuner's reading. Each of the six open strings, at block sizes 1024, 2048 and 4096, should read within one cent of the unfiltered signal on every block.

Today each PeriodAverage keeps a folded weighted sum and weights. Shape builds a fresh vector from them, and KeepLowestHarmonics projects that shape onto the harmonics listed by index, using one cosine/sine table of a single turn over the period. The result goes into hum, which Remove subtracts. Nothing records how strong that hum is. So when the average is mostly the string folded onto the mains period, whatever lands on the low harmonics is subtracted anyway. That probably shaves the string's own partials and can bend the pitch reading. The old test only covered 82.41 Hz at one block size, which is too narrow to show this.

I want one member, FindHum, in place of the two static helpers. It works out the shape into a reusable shape_ buffer instead of allocating on every block. It projects onto a list of harmonics that each carry their own cosine and sine tables over the period, so no index arithmetic into a single-turn table is needed. It also keeps humPower, so the subtraction can probably be judged against how much hum there really is. Remove and the constructor still need a look so they fill these tables and use humPower. The edge cases to watch are places in the period with zero weight, blocks before leastToLearn is reached, and a hum power of zero. The test should assert a non-zero reading on every block and less than one cent of drift, rather than bit-exact samples, because a tiny real correction is acceptable.